On the party-quote form, the client and delivery-address fields do nothing. Choosing between an existing client and a new one, typing a client, picking one of the client's addresses, and entering country, state, municipality and neighbourhood all go unchecked. The lookup buttons next to those fields also do nothing, and the new-client address records are saved without any check. The client and address routines are empty placeholders. These fields should behave like the rest of the header: validated against the place registers, with dependent fields kept consistent and lists filtered. Quotes should not be saved with a delivery address that is wrong or missing.

Today Wire() connects the totals grids and then calls AttachHallColExit() straight away. After that it wires the header checks and the additional-data block, each scoped in its own braces with small local helpers. None of the address controls get a handler. That covers rbtClieJaCad, rbtNovoClie, dbeCliente, dbeNovoClie, cbbEndeCliente, dbeEndereco, dbePaisNorm, dbeEstado, dbeCdMuniClie, dbeCdBairClie and their lookup buttons. The form-level ClienteJaCad and EnderecoDoCliente are empty bodies, so nothing reacts when these fields are edited.

I am putting the behaviour in a ClientAddress module, the same way HeaderChecks and AdditionalData work. The form owns it through address_ and exposes it through Address(). The constructor creates it before Wire() runs. It sits after additional_, so it can rely on the form's data sets and pages. The module itself carries the place-register checks: it normalises typed codes without re-firing OnChange, refuses bad input by showing tshDadosAdic and focusing the field, and opens the hall list when the street is missing. I will drop the empty form stubs instead of keeping them as forwarders. Any remaining callers of ClienteJaCad or EnderecoDoCliente need a look and must be pointed at the module.

In Wire() I am adding one block just after the grids, with two local helpers that mirror the additional-data block. The first, on, binds a control event by name to a ClientAddress member. The second, lookup, binds a BtnPesquisa's OnBeforePesq, if one is given, and its OnAfterPesq. Using member pointers keeps each binding to one readable line and avoids a dozen near-identical lambdas. The control lambdas go through address_.get() when the event fires. The three data-set hooks, cdsEndeNovoClie BeforePost and AfterCancel and cdsInteclieOrev BeforePost, capture a reference to the module. Both approaches are fine because the module lives as long as the form. The other option, calling the module from form-level handlers, would only add another layer of indirection.

I am moving AttachHallColExit() to after the additional-data block. The hall list is tied to the street field, since a missing street opens it. It probably attaches exit behaviour to controls that the address or additional-data wiring also touches. If so, running it last keeps those assignments from silently overwriting it. I still need to confirm exactly which controls it hooks, and that running it later does not itself replace a handler one of those blocks just set.

A few edge cases matter. Every name passed to Get must match a real control, because a typo would only show up at runtime. dbePaisNorm, dbeEstado, dbeCdMuniClie and dbeCdBairClie each get both OnExit and OnChange, so those two must not clobber each other. They are different members, so they should not. The lookup helper has to tolerate a null before handler. Every button here supplies one, but other callers may not. The address checks run only while the quote is being edited and when the quote parameters' stage allows it, so in browse mode nothing should fire.

Tests should check that each wired event reaches its ClientAddress handler. The hall-column exit must still work after the reorder. Posting a new-client address must run the BeforePost check, and cancelling must run the after-cancel reset. An invalid state or municipality code must be refused, with the additional-data page shown and the field focused. A valid code must be normalised without triggering the dependent-field change handler a second time.